The benchmark sources do not follow the project's formatting style. Function and constructor definitions put the opening brace on a line of its own, trailing comments are aligned by hand, and some long lines run past the column limit. This makes the benchmarks look unlike the rest of the code and produces formatting noise whenever someone runs the formatter over them. The benchmark files should be brought into line with the project formatting, with no change in behaviour.

In this view-repaint benchmark, every function-style definition opens its brace on the next line. That covers the GeneratedWave constructor, BM_FullRepaint, MedianReporter::ReportRuns, DismissModalsMeanwhile and main. Control-flow blocks and lambdas inside them already open their brace on the same line. So the file mixes two brace styles, and it probably fails a formatter check that expects attached braces everywhere. The sibling benchmarks have the same problem. The load-versus-cat one pads its trailing comments into columns. The frequency one has a BENCHMARK registration line that is too long and a constant comment with three spaces of padding. I want all of them formatted in one pass so the style stays consistent.

This is purely whitespace. I move each opening brace up onto the signature line and change nothing else: no token changes, and the logic of temp-file creation, modal dismissal and median capture stays untouched. I would rather run the formatter than hand-edit. If I tidy by hand, I risk reintroducing alignment the formatter will undo, such as the padded comments. In the header-writing code the formatter still keeps some comments aligned, so I accept its output instead of second-guessing it. The check here is not a new test. The benchmarks should build and run exactly as before, and a formatter dry-run over these files should report no changes.